When a month's table is damaged and moved aside, the salvage that carries its rows into the new table misses too much. It reads by key and seeks around the damage, so rows on sound pages can still be skipped. It stops at a two-minute deadline. It does nothing for the event log. If a kill or shutdown cuts it short, the rest of the rows are never carried.

Every row still readable from the file set aside should reach the new table, including event log rows, with their ids kept. The number of unreadable cells and pages should be reported. A salvage that is cut short should finish on the next opening without doubling any rows. A few damaged bytes should not cost a month of reports or the event history.

Today salvageTable walks the table through SQLite queries. It reads up from the start and, from any point a seek can reach past a damaged page, up and down until the next damage. The keys in between are probed with seeks from both sides whose steps double from 1, and also from where the keys start (a `near` value). The comment admits that sound pages narrower than their distance from the rows read on either side may be passed over. The walk packs a one- or two-field integer key into an __int128. Any layout with text fields carries nothing. The whole salvage is bounded by kSalvageDeadlineMs of 120 s. TTableSalvage runs a single job on a thread, and callers Poll it and read Result and From. If the process dies, nothing records that a salvage was under way.

The root of the problem is that SQLite stops a query at the first page it cannot read and finds a key only on the page its search lands on. No choice of seeks makes that complete. I mean to stop asking SQLite and read the file's pages directly through platform/tables/PageRows.h. Every cell that decodes whole is carried wherever the damage lies, and the cells that don't are counted. That removes the key arithmetic, the `near` parameter and the restriction to integer layouts, so the event log with its User and Description texts can be carried too. It also removes any reason for a deadline: the work is a linear pass over pages. TSalvageResult therefore gains `unreadable` and `lostPages`. Stopping early is still possible through a stop flag in a new TSalvageControl. That struct also carries a `resume` flag and a `batchDone` callback.

Page reading can surface cells that were never real rows, such as stale or misparsed cells. I'll keep a month's rows inside their month, give or take a day, using the month parsed from the table name ("D2026-12", "A2026-12"). That parser has to be strict: exactly eight characters, D or A, a dash at index 5, and a month from 1 to 12. In rowid tables the row with the highest rowid goes in first. That way the archive writer, which appends through INSERT concurrently, or a later run can never take a carried row's id. This matters for both the history's Count and the event log's order.

For interruptions, before the first row goes in I'll write a marker next to the new table ("D2026-12.salvage" beside "D2026-12.DB") naming the file set aside. The marker is removed only when the salvage is complete and has been handed on to be reported. On opening a folder, interruptedSalvages finds the markers and restarts each salvage with resume set. INSERT OR IGNORE on the key or rowid prevents doubling, and rows already present count as carried. A marker whose file set aside is gone, or that names anything outside the folder, gets deleted. Table lookups match exact names, so the marker file is never taken for a table.

TTableSalvage becomes a queue on one thread: Start enqueues a job, Busy(table) reports whether that table's job runs or waits, and TakeEnded returns the finished jobs as TTableSetAside entries with their counts filled in. Finish waits a bounded time, then stops, leaving markers for next time. TAlarmTables has to adapt: EndHistorySalvage and TakeSetAside collect the ended jobs, historySalvaging_ becomes just the path, and OpenTables resumes interrupted salvages and holds this month's events until the history's rows are back. The data module probably needs the same wiring for month tables and the event log, and that still needs a look.

Tests should damage the file in many shapes: part of a page at various offsets, a whole page, the first and last leaf, an interior page, and the schema. They should check that every row SQLite can still read by key is carried exactly, that no invented row appears, and that the reported count equals the count carried. They should cover all three tables (month, history, events) and check that rowids are preserved. A salvage should be killed mid-batch through the batchDone hook, the table reopened, and the result checked for completeness with no duplicates.